When an install adds enough entries to the IMG archive, the rebuild can write a directory holding more entries than the archive commands can open again. That locks the player out of every later install. The rebuild should refuse beforehand, with a clear message giving the count and the limit.

The planner already refuses a rebuild through ImgPlanProblem. It does so when the archive would reach kImgArchiveLimit (kTooLarge), when a kept entry has a negative position or size (kBadEntry), and when data to copy lies outside the archive (kDataMissing). Nothing checks how many records the new directory will hold against kImgDirectoryCapacity. So an oversized directory gets written, and the archive commands cannot open it afterwards. I add a kTooManyEntries value to the enum. PlanImgRebuild refuses when plan.records.size() exceeds kImgDirectoryCapacity, which means exactly the capacity is still allowed. The check runs in the planner, before any byte is moved. A late failure in the writer would leave the archive half-changed.

Every switch over ImgPlanProblem has to handle the new value. DescribeProblem needs to name the img path, the record count and the capacity. Tests should pin the boundary: capacity records pass, capacity plus one is refused. They should also check that nothing is written when the plan is refused.